Text typed into fields that the model keeps in Windows-1251, such as names and help tags, is quietly stored with '?' wherever 1251 lacks a character (for example Latvian ā, ≥, emoji). Such input should be refused at entry, with the offending characters named, so stored data is never corrupted.

Today utf16ToCp1251 is lossy by design. Each code point goes through encodeSingleByte against the reverse 1251 table, and anything unmapped comes back as '?'. A caller has no way to tell a real '?' from a lost character. Scanning the result afterwards for '?' would misfire on text that genuinely contains one. So I want a checking form next to the lossy one. It returns the bytes, or nullopt when something is missing. It can also collect the missing characters into an optional lacking string, each one once and in the order met, so the UI can name them. A miss is a '?' byte from a code point other than U'?'.

I take each character's UTF-16 slice from the start to the end index that nextUtf16 advances to. That way an astral character lands in lacking as its surrogate pair. A lone surrogate goes in as just itself. Success has to yield exactly the lossy form's bytes. Tests should cover mapped Cyrillic plus €, №, and '?'. They should also cover Latvian letters, ≥ and ², an emoji, a lone high surrogate, and the empty string. Entry fields then refuse such text rather than storing '?'.